The all-rows fetch helper that the test files use is copied into more than one test file, in identical form. I want it defined once in the shared test helpers so that every test fetches rows the same way the workflow does and the copies cannot drift apart.

This test file defines its own AllRows. It executes the SQL and returns nothing if EndOfRows is true. Otherwise it takes one GetRows block and copies each field of each row into a vector of Variants. The OCI long-values test has a byte-for-byte copy of the same function. The plan is to move it into the shared test header, next to ScopedVariable, and drop both local copies.

Because it moves into a header inside skerrow::test, it has to be marked inline so that each translation unit that includes the header doesn't produce a duplicate definition. The header also needs vector and the source-connection header, since it now names SourceConnection, RowArray and Variant itself. Local helpers like Shown stay in this file. I still need to check that this file includes the shared header, or is already in a namespace where the unqualified AllRows resolves. No behaviour changes, so the existing tests that call AllRows are the check, and they should pass unchanged.